The window manager test for the instant-search pop-up has to run last in its suite. Its comment says the stacking manager it starts stays on the X server for the rest of the run, so any test declared after it would run under a manager it never asked for. That makes the suite depend on declaration order and keeps this test apart from the other pop-up tests it belongs with. The manager should be gone once the test finishes, so the test can sit anywhere, next to the related pop-up tests, without affecting the tests that follow it.

The test `staysAboveTheWindowUnderAWindowManager` creates a local `WindowManager`. It waits for the main window to appear in the manager's stack and activates it. It then types "qt" into `RightSearchEdt` and checks three things: the pop-up is visible, the pop-up ranks above the window in `stackIndex`, and the focus window and focus widget stay on the main window and the box. After that it raises the window, edits the text again, checks the ordering once more, and finally empties the box key by key and expects the pop-up to hide. It sits at the very end of the slots. Its comment says that is on purpose: "Last: the manager stays on the server for the rest of the run."

Qt Test runs private slots in the order they are declared. A manager that outlives its test therefore changes the conditions of every test after it. The pop-up's position, stacking and focus all behave differently under a reparenting manager than on a bare server, so a later test would pass or fail depending on where it happens to be in the file. Putting the test last hides that problem. It doesn't fix it. The next person who adds a test at the bottom inherits a manager without knowing it.

What I want is for the manager to leave the server when the `WindowManager` object goes out of scope at the end of the test. Then the test can move up beside the other pop-up tests, after the one that checks the added artist and before the one about where the pop-up lands under a stacking manager. Whether the helper already releases the display and gives up the manager selection on destruction, and whether it waits for that to take effect, still needs a look. If it doesn't, that helper is where the fix belongs. I won't add a `stop()` call inside the test, because a failing `QVERIFY` returns early and would skip the cleanup.

The test that will now follow is about a stacking manager taking the pop-up in afresh at each showing. It needs whatever manager state it sets up itself, not leftovers from this one. Once this test moves, it also runs ahead of any test that expects no manager. I also need to check that, after the manager goes away, the main window and the pop-up are left mapped and positioned sensibly for the tests that follow. A manager that reparents windows and then quits can leave frames or offsets behind.

The test already leaves the box empty and the pop-up hidden at the end, and it clears the box and checks the pop-up is hidden at the start. Those checks stay as they are, so the suite's shared state matches what the next test expects apart from the manager. With the ordering constraint gone, the "Last" sentence in its comment is no longer true and has to go. The rest of the comment, about the pop-up lying above the window while the focus stays in the search box, still describes the test.

No new assertions are needed in this test. The real check is that the suite still passes with it in its new place. That shows the tests after it run on a server with no leftover manager. If the suite still fails there, the manager is lingering, and the teardown in the helper is what needs fixing.